The Generator construction in tryCurrentLine puts its diagnostic lambda on one long line, which reads poorly next to the surrounding code. This is part of a tidy-up of the editor window, where closeEvent also repeats the save/drop/cancel question that settleChangedText already asks. The window's behaviour should stay exactly as it is.

In tryCurrentLine, the Generator takes the document content, m_services.random and a lambda that collects each diagnostic's message once into noted. The lambda opens on the constructor's line, so that line runs far past its neighbours. I will wrap the arguments so the lambda starts on its own line, aligned under the first argument. The capture of noted, the duplicate check on message and the tries loop stay exactly as they are, so the Tries results and the window's collected messages do not change.

The real work in this round is elsewhere. closeEvent has its own copy of the questionWithCancel switch. I want it to share one helper with settleChangedText. That helper reports 否 through an out flag instead of calling dropChanges, so closeEvent leaves the text in its box while settleChangedText still drops it. Here a build and an unchanged try-line test are enough, since the change is layout only.